When a reading hits the receive bound, the port sometimes reports that it cannot tell how many bytes were discarded. The row tooltip then only says that the first bytes are shown, with no count. The system does know how many bytes reached its queue. That figure should always be reported as an "at least" number, so the user sees how much was lost rather than just that something was.

Today droppedAtLastInput() returns an optional count. It is left empty when the reading reached the bound and the count is treated as unknown. The polling cycle mirrors that type in m_dropped and branches three ways. Empty gives "показаны первые N". A positive value gives "показаны первые N, отброшено не меньше M байт". Zero adds no note. The empty case is misleading. The system's queue count is available; it only leaves out what the driver still holds ahead of the queue. So it is a lower bound, not an unknown. The tooltip wording "не меньше" already says exactly that. I make the value a plain qsizetype in the port and in the display class, drop the empty branch, and document it as a lower bound. I do not keep the optional and merely fill it more often, because the empty state would then carry no information and only cost every caller a branch.

One edge case changes on purpose. A reading that reached the bound but whose counted drop is zero now shows no truncation note. The input() implementation probably still has a path that assigns the empty state, so it needs a look, along with any other caller that dereferences the optional. While here, I add a const capture() accessor next to setCapture.

A test should flood past ReceiveCapacity and check two things. First, droppedAtLastInput() matches the queue's discarded count and the tooltip shows the "не меньше" line. Second, a reading under the bound yields zero and no note.